When a server response carries a floating-point "code" too large for a 64-bit integer, such as 1e300 or -1e19, building the error from it converts out of range, which is undefined. The response should still be rejected, with an error code that keeps the sign.

In validateLMJSONObject, a "code" of zero passes. Any other code fails, and if an error pointer is given, the code becomes the error's value. For a float code, the present code does a plain static_cast<std::int64_t> of the double. That is undefined once the magnitude reaches 2^63, so a hostile or broken response can produce any code at all. I keep the in-range conversion and test the magnitude with std::fabs against 9.2e18, a bound just under 2^63. Anything at or past that bound saturates to the std::numeric_limits min or max, chosen by sign. This keeps the one fact that still means something, that the code is an error and which direction it points, without inventing a value. Infinities fall into the clamped branch, and so would NaN, which is neither below the bound nor below zero, so it probably ends up as max. Integer codes keep the existing path.

The file needs the <cmath> and <limits> headers. A test should feed 1e300 and -1e19 as codes and check three things: validation returns false, an error is set, and its code is INT64_MAX or INT64_MIN respectively.